When a settings file gives the same name twice, the reader keeps every value joined by line feeds. The result is muddled: numbers take the first value, a repeated title becomes "One\nTwo", and a repeated boolean reads as nothing. The last value given should win for every key, even across a reopened section and even when it is empty. Indented continuation lines should still join their value.

Today `INIReader::ValueHandler` appends every value for a name that is already stored, with a line feed before it. It cannot tell a true repeat from an indented continuation line, because both arrive as another call with the same name. The settings code works around this with `numberText`, which keeps only the first line, so numbers take the first value. `Get` and `GetBoolean` see the joined text, which is why "yes\nyes" fails as a boolean. I want a repeat to replace the stored value and a continuation to append to it. The added comment notes that the parser passes a pair's name where it sits in the line buffer, but passes a continued name from its own copy. So I will have `ReadLine` record the buffer pointer and size. The handler then counts a name as a continuation when it points outside that range, compared with `std::less` because the two pointers belong to different objects. `parseText` clears the pointer after parsing.

A continuation onto an empty value gets no leading line feed. Only a fresh pair outside any section is noted as unreadable. An empty last value replaces an earlier one. With `numberText` gone, `readInteger` and `readReal` take the full text, so a continued number becomes a bad value. Its error message has to escape control characters so it stays on one console line. Tests should cover a last value winning across a second [window] and an empty last value. They should also check that continuations still join, and that "1600\nheight = 900" is reported as a bad value.